The main menu offers no way to see unpaid invoices or to manage payment reminders. Users want an entry for open items and reminders under the retrieval menu, and an entry for reminder settings under Optionen, so outstanding payments can be tracked without leaving the application.

The menu table in Hauptmenue::Menue() ends the retrieval popup with "&Flaschenzählung", and the Optionen popup ends with "&Firmendaten (E-Rechnung)". Neither popup has an entry for dunning. I append a separator and an "&Offene Posten / Mahnungen..." entry after the bottle count, and a "M&ahnwesen..." entry after Firmendaten. The command IDs continue the existing block at 51696 and 51697. Appending at the end keeps the current indices stable. That matters because the test checks that menue[3].eintraege[2] and [3] are Grundeinstellungen and Firmendaten, and adding the new Optionen item last leaves those positions untouched. The accelerator letters "O" and "a" should probably not clash within their popups, but I still need to check that.

Hauptfenster needs handlers that open the two dialogs. Each handler should be enabled only when the data store is set, and the open-items entry also requires a customer manager. The test fixture has to wire the store in through a setter. The menu-completeness test's command count goes from 16 to 18.